When the game catches an error and shows it in a message box, the text is taken from the exception as if it were plain UTF-8. But many messages carry file or picture names that come from Windows-1251 game catalogues, so those names show up garbled. Error messages should display correctly whether their bytes are UTF-8 or Windows-1251.

Today `ShowingErrors` passes `error.what()` through `QString::fromStdString`, which assumes UTF-8. Our own messages are ASCII or UTF-8. Yet a path built from catalogue data, such as a monster picture name, arrives as raw Windows-1251 bytes, and those come out as replacement characters. I can't tell from the type where a message came from, so I'll decode by content. I'll try strict UTF-8 with a `QStringDecoder` and check `hasError()`. If it fails, I fall back to the existing `GameText` Windows-1251 decoder. Cyrillic in Windows-1251 is almost never valid UTF-8, so this guess is reliable. Pure ASCII decodes the same either way.

The helper belongs next to `GameText`, and the error header needs to include game_text.h. The test should cover three cases: a plain ASCII message stays unchanged, a UTF-8 Cyrillic path decodes as UTF-8, and the same name in Windows-1251 bytes comes out as the same Cyrillic string.